When the console (multi-view) or check-in (interactive teaching) program is not running and the teacher presses its button on the button bar, the shell asks whether to start it. That question box shows no icon. It should show the information icon, so the teacher sees it as a notice about a program that stopped, perhaps after an error, and not as a bare prompt.

Today the dialog service's ShowMessage and AskYesNo take only text and a caption, so every box looks the same. The offer in QuadrixImageClick and CheckinImageClick, which asks whether to start the missing multi-view or interactive-teaching program, cannot say what kind of notice it is. The dialog interface is gaining an icon argument: None, Information, Question, Warning, or Critical for errors. The dialog log hook records it, and TRecordingDialogs stores it on each entry. Every caller then has to choose an icon, and for these two offers that is Information. I would rather pass the icon per call than have a separate "info" method, because the same question form serves several kinds of prompt.

The test sets AskAnswer to false so the teacher declines. That way nothing gets started and there is no wait to sit through. It drives both clicks from one table, and for each press it checks four things. Exactly one new entry is recorded. It is an "ask". Its text matches the full two-line wording, which I copy from the existing strings, and its icon is Information. SCOPED_TRACE names which button failed. Counting entries from a baseline keeps the second case independent of the first.